Opening a frames folder as an animated wallpaper decodes the first frame on the window thread just to learn the frame size, so a folder of large pictures stalls the UI while it opens. The frame size should come from the first file's header alone, and every frame should then decode on the source's worker. Frames must also come out at exactly that size. Today a big picture that is decoded reduced and then fitted to the viewport can land a pixel off what its full size implies, which would make the advertised frame size and the real frames disagree.

Today TPlgAnimFrames::Open builds a TFolderFrameDecoder for the viewport box and asks the source to decode frame 0 up front (the final argument is true). It then takes FrameWidth and FrameHeight from source->First().Image. In TFolderFrameDecoder::Decode, LoadPicture with TPictureRequest::Fit(FBox) may already hand back a reduced bitmap. StretchProportF then fits that reduced image to the box, so the result depends on the reduced image's rounded dimensions and not on the picture's true size.

I want the decoder to report a frame's shown size without decoding it. I'll add a ShownSize(Index) that reads width and height from the header, trying ReducibleShownSize first and falling back to GetImageResolution, and then frames that size. The framing rule goes into one private helper, FrameOf: with an empty box or an empty size it returns the size unchanged, and otherwise it applies FitProportSize against FBox. Decode must use that same rule on the picture's full size, which TPicture carries as Full, and fall back to the image's own size only when Full is empty. Then it stretches only when the size differs, probably with the Stretch that ResizeWinBlt.h brings in. That way the header's prediction and the decoded frame can never drift apart, even after a reduced decode. Re-fitting the decoded image proportionally, as now, would keep that mismatch.

In Open, I'll call ShownSize(0) before creating the source. I pass shown.isEmpty() as the eager-decode flag, so frame 0 decodes on the window thread only when the header doesn't say. FrameWidth and FrameHeight come from shown, or from the first decoded frame as before. ShownSize has to be defensive. An out-of-range index, a thrown exception or a non-positive width or height gives an empty QSize, which just selects the old path.

A test should open a small frames folder and check that FrameWidth and FrameHeight equal FitProportSize of the file size against the viewport. It should step through the frames in order, wrapping back to the first, and confirm that no decode ran on the window thread. It also needs a large picture, 3100 by 1507, decoded through the decoder directly. That frame must come out at the fitted full size, and ShownSize(0) must equal it.